The app has no way to find out about new releases: there is no update check and, on macOS, no "Check for Updates..." item in the application menu next to About. Nothing reacts to the app's lifecycle either. Launch, activation and quit are not reported, the user is not offered a move into the Applications folder, and the main window is not placed deliberately. The controls also take on whatever style the platform supplies. The app should look the same on every desktop, offer update checks from the menu and the UI, and handle these lifecycle steps at startup.

Right now main sets up the application and the fatal-error handler, then registers the Material Icons font. After that it builds the window from an inline QML string: a 700×600 Window with a 650×450 minimum that fills itself with ContentView. If no root object appears it returns 1; otherwise it runs the event loop. Nothing creates an update service, nothing builds a menu, and no code runs once the window exists. Because the window is an anonymous string, there is also no clean way to hand a C++ object to it.

I'll create one update service on main's stack, so it lives for the whole process. I'll move the window into a MainWindow.qml resource and pass the service in through setInitialProperties instead of a context property. That file still needs a look: it must declare an updaterService property and keep the old sizes and the ContentView. The service is declared before the engine, so it is destroyed after it and QML never holds a dangling pointer. I'll set QQuickStyle to Basic before the engine exists, because the style has to be chosen before any QML is loaded.

On macOS I'll build the menu with a static, parentless QMenuBar, which should become the global menu bar. About gets AboutRole so it lands where the system expects it. Check gets ApplicationSpecificRole so it sits right after About. The check item's enabled state follows canCheckForUpdates through its changed signal. Both the triggered lambda and that connection use the service or the action as context, so they drop away when the service is destroyed, even though the static menu bar outlives it. I still need to confirm that AppCommands::showAbout is reachable from the headers included here.

Once the root objects exist, the lifecycle delegate receives the window and runs applicationDidFinishLaunching before exec. If the root object is not a QQuickWindow, the cast yields null. The delegate stores the window in a QPointer, so the placement that runs later has to tolerate null. Tests should pin down a few things: that analyticsAppID prefers the environment variable over the built-in value; that the menu item's enabled state tracks the service's signal; and that launching with a null window does not crash when placement runs.